The watchdog that ends a card job past its time limits cannot be tested on its own. The completion wait (the printer still finishing after the last card) and the document's silence are decided inside the watch loop, which runs on the real clock and sleeps between checks. I want these bounds checkable on a clock the test sets. The check should pin down that a wait of exactly its limit continues, that just past it ends the job, that the defaults are 120 and 60 seconds, and that the server's options are followed.

Today `watch` reads `Settings().completionTimeout` and `documentTimeout` once, before its loop. Under `cj.lock` it compares `now - cj.waitStart` or `now - cj.lastActivity` against them with a strict greater-than. Waiting for the printer counts only against the completion bound. Not waiting and not in a callback counts against the document bound. The only way to exercise this is to run the whole thread and wait out real seconds, so boundaries like exactly 120 s cannot be tested. I'll move the decision into a free function, `JobOverBound(cj, now)`, declared in the card job header. It returns a small enum telling none, completion or document. `watch` keeps doing its own work: it sets the matching outcome flag and ORs the result into `stop`, still under the lock.

The function reads `Settings()` on every call rather than capturing it, so a test can change the options between calls. That shifts the watchdog from a snapshot to live values, which I think is acceptable. The existing semantics stay as they are. When waiting for the printer, only the completion bound applies, even if the document has been silent longer. Time spent in a callback never counts as silence. The test should use a fixed t0 and cover 119 s, exactly 120 s, and 120 s plus 1 ms for completion. It should cover 60 s and 60 s plus 1 ms for the document. It should check a long wait inside a callback, a changed completion limit, and the default values.